The simulated room cannot yet show whether the room-correction measurement works. Each node plays a seeded random burst that reaches the microphone unchanged except for distance and level. No resonances, reflections, measurement positions, sound card input roll-off or microphone response are modelled. What the analyser measures therefore says nothing about a real room. I want the simulator to play the actual measurement signal and shape it by what happens between node and recording. Room files should describe modes, reflections, per-position mode gains, the input high-pass and a microphone with its correction file. Recordings for secondary positions should differ accordingly.

Today BuildRoomRecording first fills both channels with seeded noise at noiseDbfs. Then, for every signal start, it adds a Noise burst from the onset on. The first sample is a full step and the rest are random values. The burst runs at half amplitude for kRoomSignalSoftStartSeconds. Only distance, sensitivity, master and level gain, latency and phase reach the samples. The room file accepts just pulse, noise, seed, node and phase. A random burst is useless to an analyser that divides each bin by the known signal's power. The analyser now keeps inversePower_ for its band bins, so what the node plays has to be the real measurement signal.

The signal is periodic and the analyser reads whole periods in steady state. So I compute one heard period in the frequency domain rather than filtering sample by sample. I take the played period's spectrum once, scaled so its largest sample is 1, and cache it in a static. For each bin from 1 to below n/2 that is not zero, I multiply by RoomSignalResponse at that bin's frequency. I mirror the conjugate into bin n−k, inverse-transform and divide by n. The recording then repeats that period from the onset, using the signal's own softStartSeconds and softStartGain instead of the old constants. Per-sample filtering of the old burst would also catch the modes' transients at the start. But it costs far more and still would not be the signal the analyser deconvolves.

RoomSignalResponse multiplies several terms. The first is the node's own response by kind, with the crossover read from class 3 address 0 as a 24-bit value when present. Then come the written filter sections, one ModeResponse per mode at the chosen position, the reflection when its gain is non-zero, and the microphone's correction as linear gain. For that, the listener's Take now records start.kind and the written parameters of the filter classes 3, 5, 6, 7 and 8 into start.filters. The filter-section math inside NodeFiltersResponse still needs a proper look. The input high-pass runs over the whole mix, sync pulse included, at inputCornerHz. The noise now goes in after it, so the noise floor keeps its stated level.

Parsing has some traps. Mode lines check the frequency range (10 to 20000 Hz), the gain range (−30 to 20 dB) and Q (0.5 to 50). They reject a second mode at the same frequency and more than 16 per key. The mode's gain fills every position. A position line must name 1 to 3 and a mode listed earlier. Otherwise it reports "no mode of key … listed before", with the frequency text cut to 32 characters. Reflections are limited to one per key and 123 keys. The microphone serial must be 1 to 6 digits without a leading zero, and only one microphone is allowed. Its correction file resolves against the room file's folder, and read or parse errors are prefixed with "microphone file". The unknown-word message lists all ten words.

ModesAt falls back to position 0 when a position is out of range, and ReflectionFor returns an empty reflection for unlisted keys. RoomPositionOfRecording maps a ".wav" stem ending in "_n" to n from 1 to 3 and everything else to 0. That means a leading underscore or a multi-character suffix stays primary. Starts whose onset falls beyond the recording are skipped before the heard period is built. BuildRoomRecording takes the position as a new parameter, so its callers probably need updating. The existing determinism test must set start.kind so the node's response is defined.

Tests should pin each new parse message and the 16-mode limit. They should also check that a full room file with a real correction file in a temporary folder is read into modes, per-position gains, reflection, input corner and microphone points. Beyond parsing, it would be worth checking that equal inputs still give equal samples. A mode should also visibly change what the analyser measures at its frequency, and differ between positions given by the recording's suffix.